When the service presents a certificate different from the one the user trusted earlier for the same host and port, the question looks exactly like the one for a never-seen certificate. Nothing says the certificate changed, and nothing says when the old one was trusted. The question should say first that the certificate has changed, and give the day the old one was trusted when the settings file records it. Enter should cancel. Cancelling leaves the old trust untouched. Trusting the new certificate stores it along with today's date, so a later change can be dated.

Today the settings file keeps the trusted SHA-256 fingerprint per host:port under TrustedCertificates, and ReadTrustedCertificate returns just that fingerprint string. When the presented certificate differs, the user gets the generic "could not be verified" question with the fingerprint, subject, issuer and validity. Nothing in it says this host was trusted before with a different certificate. The changed case deserves more caution than a first encounter, so the text has to lead with it.

To date the earlier trust, the stored value needs a day next to the fingerprint. I will write the fingerprint, a space, and the ISO date from QDate::currentDate, which is local time and matches what the settings file shows. ReadTrustedCertificate will return a small struct holding sha256 and date. Older files contain only the fingerprint, so the date has to be optional. When it is missing the question says "trusted before" instead of "trusted on <day>". CertificateCheck gets a changed flag and a trustedOn string, and CertificateQuestionText puts the CHANGED sentence and a warning ahead of the usual text. The usual text stays as it is, so existing tests that match on it keep passing.

In the window the question is a message box. For this case Cancel should be the default button, so a hurried Enter does not accept a replaced certificate. The buttons remain "Trust this certificate" and "Cancel", and the caption becomes "Changed certificate". After a cancel the connection fails with an error box, and the stored line must stay byte for byte as it was. That includes an undated line, which must not be rewritten or given a date just because it was read.

ConnectSession is also changing: it gains a notice parameter and now rejects an out-of-range TimeOut instead of clamping it. Those are separate concerns, but since the function is open anyway, I need to check every caller still compiles and passes the right arguments. The TLS settings test that compared ReadTrustedCertificate's result to a bare string now has to check both the sha256 and date fields.

The window test should run the service with the real server certificate and seed the settings file with a different fingerprint for 127.0.0.1 and the server's port, once with a date and once without. For each case it checks: two boxes, first the question then the error; the caption; a text that starts with the exact CHANGED sentence; the two buttons with default index 1; the file line unchanged; and no USER command reaching the server. A final run answers Trust and expects an encrypted session, with the file holding the real fingerprint followed by today's date.